Right now an AudioStream keeps a back-pointer to its track group, and it can even own a group of its own. Reads and seeks go through forwarding methods on the stream, so the stream and the group each hold a reference to the other. I want the stream to be only a decoder: no group pointer, no group it owns, and no seek, deliver or reopen of its own. Whoever reads a track should go through its group directly, which makes ownership and lifetime clear.

Today ConformedTrack holds only an AudioStream reference. In Fill it calls m_Track.GetAudioData, and in Read it calls m_Track.Seek. Both calls depend on the stream's m_Group back-pointer, which forwards to the group's Deliver and Seek. Those forwarders, along with the self-owning Open(path, streamIndex) and the Reopen and CanSeek helpers, are leaving AudioStream. After that, the stream can no longer reach its group. ConformedTrack therefore has to be handed the group explicitly. I'll add an AudioTrackGroup& m_Group beside m_Track, take the group as the constructor's first argument, and route reads through m_Group.Deliver(m_Track, &request) and seeks through m_Group.Seek({&m_Track}, start).front(). That is the same call the stream's forwarder made, so behaviour should be unchanged. I considered keeping a thin forwarder on the stream, but that would keep the cycle this task removes.

Every place that builds a ConformedTrack now has to pass the group. That is probably the reader's selection code, which still needs a look. Tests and benchmarks that opened a stream standalone will switch to AudioTrackGroup::OpenTrack and OwnTrack. I'm dropping FrameBytes from the header while I'm at it, and I need to confirm nothing still uses it. A test should check that conformed reads and seeks land on the same samples as before, including a seek when the track's HostSample already matches the target and no seek should be issued.